The screenshot mode only captures the main window and then quits. Documentation and visual review also need a picture of the folder pair options dialog and one of that dialog with the context help tip for "Include subfolders" showing over it. Today those have to be taken by hand, so they drift out of date. When an extra environment variable names a file, screenshot mode should also save the dialog. A second variable should name a file for the dialog-with-tip picture. The tip may extend past the dialog's edge and must still be fully visible. The exit status should report any failed write.

Right now saveAndQuit grabs the MainWindow, writes it as PNG, prints "cannot write" to stderr on failure, and exits with 0 or 1 straight away. There is no way to capture anything beyond the main window. So the writing part has to be split out into a helper that takes an image and returns success, and the choice to exit has to move to the callers.

For the dialog, I don't want to open it on the real job. Changing options there could touch the state that is shown. Instead I build a static scratch model::Job, add a pair, and copy the shown pair into it if there is one. Then I open PairOptionsDialog on that pair with a SilentPresenter, so nothing pops up or prompts. The scratch objects are static because the dialog keeps references to them after the function returns. After a short singleShot delay, so the layout and painting can settle, I grab the dialog. Then I trigger the help for IdIncludeSubfolders at a point inside that checkbox, mapped to global coordinates.

The tip is its own top-level window, so dialog->grab() will not include it. A screen capture would depend on the compositor and the platform, so I avoid that too. Instead I make an ARGB image the size of the dialog geometry united with the tip geometry, filled transparent. I paint the dialog grab at its offset, then paint the tip's own rendering at the tip's position relative to that union. This covers a tip that sticks out past the dialog's edge. It needs the tooltip window to expose its text, font and a static way to paint itself as an image. The dialog also needs to give access to a control, to showControlHelp and to its tooltip window. Those changes live in other files and I still have to check them.

Edge cases: if there is no shown pair, the scratch pair keeps its defaults. If the tip variable is empty, that step counts as a success. If the main window save fails, I exit with 1 right away and don't open the dialog. If the dialog variable is unset, the behaviour stays as before, exit 0 after the main window. The final exit code combines the dialog save and the tip save. Parenting the timers to the dialog means they won't fire after it is gone.

For testing, I'd run screenshot mode with both variables set. I'd check that three PNGs exist and the exit code is 0. I'd check that the tip image is at least as large as the dialog image. I'd check that a path that can't be written gives exit 1. With only the main path set, it should still exit 0 and write no other files.